The unit tests assume a POSIX host, so they fail when the project is built and run on Windows. COM port names are expected to map to /dev/ttySn, and the generated log filename is checked with a hard-coded forward slash. The tests should pass on both Windows and POSIX, so that the Windows build can be tested the same way as the others.

Two assertions in this test file encode Unix behaviour. DeviceNameForPathsAndComNames expects port_device_name("COM3") to give "/dev/ttyS2". On Windows, COM3 is itself the device name, so the expectation has to depend on the platform. I keep the "/dev/pts/7" and bare "COM" cases unconditional. I'm inferring that both already behave the same everywhere, and I still need to confirm that port_device_name really returns "COM3" unchanged under _WIN32. A compile-time _WIN32 switch fits better than changing production code, because the difference is real platform behaviour.

In the connect test, Edit_Filename is checked to end with "/RIDER_..._.sbp". That filename is probably built with std::filesystem, so on Windows it ends with a backslash. I'd rather not relax the check to the bare filename, because the separator check is what proves it is a path component and not just a suffix. So I build the expected suffix from std::filesystem::path::preferred_separator, which means the file needs <filesystem>. Other Windows problems belong with this work too: setenv in the PATH helper and the long-width parsing in the simulator.